In the solubility window, screen readers have nothing useful to announce for several controls. The three anion radio buttons are only pictures of ion groups. The notes field has no label in front of it. In the solubility table window, the grey field that shows the chosen cell's text has no name either. Each of these controls should get a spoken name, so that users who rely on a screen reader can tell what they are choosing or reading.

Today Cwm_UORG1BaseDlg builds its controls from the control table and wires up OnSolubilityTable, but nothing gives the anion radios or the notes field an accessible name. The radios show ion groups as pictures, and the notes have no label before them, so a screen reader has nothing meaningful to say. Other dialogs now declare a ControlNames table of ControlName entries, each with a Norwegian and an English string, and call SetControlNames from InitDialogData. That helper looks up each id with dialog.item, skips ids it cannot find, and picks the string by EnglishTexts(). I'll follow the same pattern: a table naming Id::FirstAnion, Id::FirstAnion + 1, Id::LastAnion and Id::Notes, applied in a new Cwm_UORG1Dlg::InitDialogData that returns 1. The middle radio is addressed as FirstAnion + 1, so the ids probably need a check that the three radios really are consecutive.

This window stays Norwegian in both languages, so both strings of each entry are identical. The names list the ions in plain text, such as "SO4(2-)", so a reader can speak them. The solubility table dialog, Cwm_UORG1TeClicked100Dlg, binds the solubility picture rows and one field, m_CellText. Rather than a one-row table, I'll call setAccessibleName on it directly in its own InitDialogData. I still need to check that both classes declare InitDialogData in the header and that nothing else overrides it. A test should open each window in both language settings and check that each named control reports the expected Norwegian name.